When a table result streams in blocks, column widths come from the first block of rows. If a column's header is empty and every value in that first block is empty, the column ends up with no width at all. A later, longer value is then cut to nothing, so the reader sees a blank cell with no sign that anything was dropped. A cut value should always show the ellipsis, even in such a column. Separately, failing parameterized test cases should print a readable label, such as the case name or the input text and width, instead of raw bytes.

The table writer sizes its columns from the first `console::kTableSizingRows` rows. After that, each value is cut to the width already fixed for its column, measured by display width, and marked with an ellipsis. The existing test `LaterValuesAreCutToTheFirstBlocksWidthsByDisplayWidth` covers the normal case. The degenerate case is a column whose header is the empty string and whose first-block values are all empty. Its width comes out as zero, and cutting "abc" to zero columns cannot fit even the "…", so the truncation disappears without a trace.

I plan to make the writer give every column a width of at least one. That way a cut value always has room for the ellipsis. I prefer this to special-casing the cut routine for width zero. Widening the column in the layout keeps the separator line and the row alignment consistent, instead of emitting a cell wider than its own dashes. The cost is that an all-empty column shows a single dash under an empty header, which I think is acceptable. I still need to look at where the sizing code computes widths and at the cut helper exercised by `CutToWidthTest`, to see how each currently handles zero.

To test this, `tableLines` needs to take the first column's header as a parameter, keeping "title" as the default so existing callers don't change. The new test passes an empty header and empty titles for rows up to `first`, then "abc" on row `first + 1`. It should pin down two things. The separator line for that column must be a single dash, between the row-number and `n` columns. The last line must show the row number, then "…", then the number.

While I'm in the file, I'll add `PrintTo` overloads for `JsonCase`, `ErrorCase` and `CutCase`. Then gtest prints the case name, or the quoted text and width, when a parameterized case fails. That makes failures like this one easier to read.